When another application window becomes active, the edit control loses its focus background colour. That window is still the edit's focused control and will get the focus back when reactivated. The yellow focus colour should stay while the window is inactive, and should change only when focus moves to another control in the same window.

Today the custom edit reacts to every Qt focusIn and focusOut as if the user entered or left the control. Qt moves focus away when the window is deactivated, and also when the edit's own context menu opens, so the focus colour drops. Masked-value tracking has the same problem. It worked around this with a reEnter_ flag and checks on ActiveWindowFocusReason and PopupFocusReason inside focusInEvent. I'd rather track one state: whether the edit is the focused control of its window. Focus returning from the menu or from reactivation then finds it still entered. Leaving is decided by where QApplication::focusChanged sends the focus. Going elsewhere in the same window counts as leaving. Going to another window does not.

For this test I want a precise sequence. The edit is focused with a yellow background. A second top-level window is activated, and hasFocus is false while the colour stays yellow. The original window is reactivated, and focus and yellow are both back. After that, moving focus to the sibling control still restores clWindow. A spin edit test for exit and enter handling covers similar ground.